Our tests answer message boxes in three different ways. The start-game helper arms a one-shot watcher for the next box only, and its caller must remember to delete a timer afterwards. One test file has its own event-filter watcher that answers every box. The long session test polls for a modal box every millisecond. A stray second box, or one that appears where nobody armed a watcher, is missed or handled inconsistently. I want one shared way to answer and record every message box. It should still report a message's text only when the box is untitled, plain-text and critical.

Today the shared test header has a `Message` record and `expectMessage()`. That function hooks `onNextModal` once, copies the title, the text (or a placeholder when the box may read markup), the icon and a shown flag, then clicks OK. `startGame` takes an optional pointer to such a record and arms it just before it accepts the input dialog. The caller then has to `delete shown->watch` so the one-shot hook stops waiting. Each check pulls out a different field. Because only the next modal is caught, a second box would go unanswered and unrecorded. Elsewhere, one test file already has a `Watch` event filter that answers every `QMessageBox` on Show. It records plain-text critical messages and "(?)" for anything else, and counts "bare moments" when a window hides while no top-level window is visible. The session test has `AnswerMessages`, which polls `activeModalWidget()` on a 1 ms timer.

The filter is the most complete of the three, so I am moving it into the shared header and dropping the other two. `Message`, `expectMessage` and the extra parameter of `startGame` go away, and so does the arming inside the input-dialog callback. `startGame` is left to type the entry and press OK or Cancel. Installing a `Watch` before calling it catches whatever follows, however many boxes there are. The session test then uses a `Watch` instead of the polling object, so boxes are closed through the event filter rather than found by polling. I prefer this to keeping `expectMessage` and teaching it to catch several boxes, which would mean re-arming and cleaning up at every call site.

The old start-game check also demanded an empty title and a Critical icon. The filter already folds the icon into what it records. I am adding an empty `windowTitle()` to its plain-text condition, so a titled box is also recorded as "(?)" and the test still fails on it. The header probably does not bring in the `_s` literal that the other file used, so I am spelling the placeholder with `QStringLiteral`. I am also including `<algorithm>` for `std::ranges::none_of`.

There are a few edge cases. When no message is expected, the message string is empty and `said.join(u'|')` of an empty list still "contains" it, so the count check carries that case. It must be exactly 0, or exactly 1 when a message is expected, which is stricter than the old shown flag. The filter calls `button(QMessageBox::Ok)` unchecked. That is probably fine because the program's boxes appear to offer OK, but it is worth a look.

The start-game test should pin down three things: how many boxes appear, that the text of the single expected one contains the wanted message, and that no tiles or picture change. The session test should run its thousand games with every box answered by the same watcher.